Opening an exam from the member's exam list is currently handled like a hand-in. If its answer is lost, because the connection is cut after the server took the request or because the tab is left before the answer arrives, that exam will not open again. This holds in the same run and after a restart, and the app says a hand-in may be in. The same happens on the way back to the list from a result page. These links only read, as the course's and class's exam pages do. They should open again freely. A real hand-in must still go only once.

Today the exam centre controller records every followed link through `followed_` and `followedBy_` before the request goes. That protects a hand-in: if its answer is lost, the record survives and a second try is refused with `kNotAgainRefusal`, or the readback reports an unknown exam result. The trouble is that the controller does not tell apart a link that submits from one that only navigates. When a member taps an exam on "我的考试", the recorder treats the open as a hand-in. If that request's answer is cut, or the member switches tabs while it is held, the exam stays marked after a relaunch. The next open is refused or shown as possibly handed in, even though nothing was submitted.

The fix is a classification at the point where the link is followed: does it only read? The course's and class's exam pages already count as reads. The member's list, and the way back to it, should join them. I will add a static `onlyReads(from, to)` and call it before recording. If it returns true, nothing is recorded and the link simply loads.

I am deciding from both the page on show and the target, not from the target alone. The rule I want is "followed from the exam list, or leading back to it". A link followed from an exam's own page is what hands in, so the origin page matters. Probably the target address by itself would not separate the cases cleanly. For that I need the address of the page on show, so I will keep `shown_` and set it when a load finishes, not when a request starts. This matters in the cut case. After a cut open, the list is still what the member sees and the title is still "我的考试", so a second tap must still count as coming from the list. Setting `shown_` on request would wrongly leave it pointing at the exam that never arrived.

There are edge cases. The held answer followed by a tab switch means the controller may never see the load complete. Nothing should linger, because nothing was written. After a relaunch there is no stored record for the exam, so `openFirstExam` has to load the same first link again without a touch refusal. The result page's link back to the list has to be a read even though it starts from an exam result, which is why "back to it" is part of the rule. A cut list load followed by a retry must load the list twice with no refusal. The hand-in path must keep its current behaviour untouched.

`shouldStartLoadWithRequest` is where the check goes, alongside the existing `isAcademyAddress` test. The load-finished callback updates `shown_`. The readback logic probably needs no change, since it only reacts to records that will now not be written for reads, but I should check it.

The test should pin down the whole sequence. It cuts an exam's open and confirms the list stays on show. Then it holds a second open and leaves the tab before the answer arrives. After a relaunch, it expects the exam to open with no refusal, no unknown-exam text, three requests for `exam_user!exam`, and the original URL. It then cuts a real submit and checks that a retry is refused and `handIns()` stays at one. Finally it goes from another exam's result back to the list through a cut `getExamList` and a retry, expecting two list requests, the list title, no refusal and no unknown-exam text.